When the supply answers nothing about its main output state, the output switch has no honest way to show it. It can only show on, off, or a numeric "unknown" code. The operator needs to see plainly that no state is known, and reading the control back should reflect that too. Without this, a missing answer looks like a real state.

Today OutputSwitch::showValue takes an int and makes one of three looks: checked for on_, unchecked for off_, or "? N" with unknown_ set for anything else. There is no representation for "nothing reported". The generic accessors in the other file pass a NaN through setControlValue as code 0, so the switch would quietly show off. I want a separate noState_ flag with a showNoState() entry point. It clears unknown_, unchecks the switch and shows a bare "?" in the same amber style, with a tooltip saying the instrument reported none. Reusing unknown_ with some sentinel int would collide with real codes. The flag must be cleared wherever a real state arrives, meaning in showValue and in the toggled handler when the user clicks.

controlValue needs hasState() so that it can return NaN rather than a fake 0. setControlValue needs to route NaN to showNoState. Tests currently decide "marked" from a non-empty style sheet. The switch always has a style sheet, so I am exposing programColour() and the tests check that it is >= 0. The tests should cover a stuck supply and a silent one.